Startup registers thirteen global shortcuts, but the settings code only pairs each accelerator with its camelCase JSON key. There is no single place that says which shortcut type each accelerator is bound under, or in what order. The settings module should provide that mapping, with user overrides applied, so registration and its tests read it from one source.

Today kShortcutMembers holds, for each of the thirteen accelerators, the JSON key ("opacityUp", "opacityDown", and so on), the member pointer into Shortcuts and the fallback accelerator. The type a shortcut is bound under uses snake_case ("opacity_up", "opacity_down"), so the JSON key cannot stand in for it. I'd rather not keep a second hand-written list elsewhere that could drift from the table. So I add a type column to the same table and a shortcut_bindings function that walks kShortcutMembers in order. It returns a fixed array of thirteen ShortcutBinding values, each holding the type and the current accelerator read through the member pointer. The header needs array and string_view includes for this.

The test should pin down three things: the exact type names, the registration order, and that a user override shows up in place of the default. I override opacity_up to "Alt+Up" and compare the whole joined list against one expected string, so any reordering or renaming fails. Startup registration probably still needs a look so it uses this mapping.